Text recognition can only be run on pages that have no recognised text yet. Users need a way to recognise pages again, for example after a better engine or settings, without first deleting their existing texts. The current default behaviour should stay as it is.

Today PagesWithoutText lists the Words folder once, unless that folder is a symbolic link. It collects the lowercased file names into a set called done, which it probably uses to skip pages that already have a text. So a caller cannot get the full set of recognisable pages: listed, naming a file, with an image that exists and is not a link. A re-OCR run needs exactly that set. It would otherwise have to rebuild the image checks itself.

The simplest route is an andWithText flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, the Words listing is skipped and done stays empty; the image and entry rules still apply. I'll note the extra meaning in the declaration's comment. A test should pin down that the flag returns pages that have a text, in list order and once each, and that missing or linked images are still left out. The batch OCR command is probably the caller to wire up next.